Our tests and benchmarks write raw SQL that hard-codes the database's legacy table and column names, such as XiaoShouRecord, spinfo, xiaoshou and beizhu, along with the Chinese column names. Every fixture has to know those spellings. I want the test SQL to refer to tables and columns by readable English names that resolve to the real schema, so the fixtures stay correct and legible if the names move.

In this test, the setup seeds three days of sales with a literal insert into XiaoShouRecord that lists 编码, 品名, 数量 and the other columns by their raw names. The same string is copied across the bench fill routines, the CSV export tests, TestDatabase helpers and the sales-records tests. Each copy spells the schema out by hand, so any rename means hunting down every literal, and a reader can't tell what 单号 or 收银员 mean without knowing Chinese.

I'll use a small test helper, withNames, which expands placeholders like {SalesRecord}, {code} and {receiptNumber} into the real identifiers. It probably draws them from the project's table definitions, since the records test starts including storage/tables.h. That keeps the SQL readable while the mapping lives in one place. Values such as '可乐' and '小李' stay as data. The bound date parameter is unchanged. The existing tests should still pass, and that proves every placeholder resolves.